Today the benchmark can only run tarn the way it is tuned for benchmarking: all variables created at startup, with fixed cache and growth limits. A Java user gets a different manager from initialize0(256, 4194304), so the numbers cannot be compared with the Java driver. I want a second tarn engine, selectable on the ddbench command line, that reproduces the Java defaults so both setups can be measured side by side.

The existing TarnEngine constructor builds the manager with all variables at once. It then pins the cache hard limit to kCacheEntries and the fast-growth limit to kSlotsPerLevel times the variable count. A Java caller of initialize0(nodenum, cachesize) does something else. It starts with zero variables, passes nodenum and cachesize to Tarn_Init, and leaves both limits to the library's own choice. I will add a second constructor that takes a small JavaDefaults struct. It calls Tarn_Init(0, 0, nodenum, cachesize, 0), sets both limits to 0, and then creates each variable with Tarn_BddNewVar. Setting a limit to 0 should leave it to the library's default. For the fast-growth limit, the header says 0 gives a memory-derived limit capped at TARN_FAST_GROWTH_LIMIT_CAP. For the cache hard limit I still need to confirm what 0 does. The creation steps report failure just as the existing constructor does, through fail().

I will not fold this into TarnEngine behind a flag. A thin subclass named TarnDefaultsEngine, with its own kName "tarn-defaults", fits runOn's dispatch on kName and the run<Engine> template. runOn and the usage text need the new name. The smoke run should go through this engine too, and I still need to check whether smoke picks it up or has to list it. A test should check that tarn-defaults gives the same answers as tarn on each workload at its smallest size.